Two problems in the line grid. First, when a cell holds text that does not fit its kind, such as "abc" in an amount column, the error message appears correctly. Once the user closes it, though, no control has the focus and the refused text sits there. The user should land back in that cell with its text selected, so the next keystroke replaces it, whether they left by Tab, Enter or a click on another control. Second, every column keeps its default width, so half the grid is empty. The last free-text column should fill the spare width.

Today the refusal path in the grid's delegate shows the message through TDialogs::Error and then calls setFocus on the editor. In tests that use the answer hook, that is enough. With a real message box closed by Enter, some platforms give window activation to no window once the box closes. The setFocus call then lands in a window that is not active, and QApplication::focusWidget ends up with nothing. The editor's text is also left as typed, with the caret wherever it was, so the user has to clear "abc" by hand.

I want the refusal to restore three things in order. First, activate the editor's own window. Then give the editor focus with an explicit reason. Finally, select all of its text: a QLineEdit directly, or the line edit inside an editable QComboBox. The window might close while the modal message is up, so I hold the editor in a QPointer and do this only if it still exists. This is more direct than retrying focus from a timer. The delegate already knows the exact moment the box returns.

For the width problem, a stretch on the last section is the obvious tool, but the last column is often a number or a code, which is the wrong one to widen. I'd rather pick the column a reader wants whole. That means the last visible Text column whose field name does not end in "Id". If there is none, I take the last Text column, codes included. If there is no text column at all, I fall back to setStretchLastSection. The chosen column gets the viewport width minus the other visible sections, and never less than defaultSectionSize, so a narrow grid scrolls instead of crushing the column.

Several events have to trigger the spread. A model reset gives every column its default width again, so I connect to modelReset after the header's own slot. A user resizing another column should take the width from the free text, so sectionResized triggers it for any column but the target. A guard flag keeps my own resize from re-entering. Viewport resizes come through an event filter on the viewport. I also need to expose the chosen column's index publicly so a test can check which column was picked.

Edge cases: hidden sections must be skipped both when choosing the column and when summing the others. I should map through logicalIndex so that moved columns count by visual order. Columns beyond fColumns must be ignored.

The focus test should use the real QMessageBox, with the hook turned off, and a timer that presses Return on the active modal. For each way of leaving the cell, it checks the message text, that focus returns to the same editor, the column, the text, and that the selection covers all of it. Before each attempt it presses End so the selection is known to be fresh. Typing "12.5" afterwards should replace the text, store 12.5 and move on to quantity. The width test resizes the window to several widths. At each, the columns should sum to the viewport width, the text column should be wider than default, and the other four should keep the default. Widening a column must still leave the grid full, and so must a Reload. A 250-pixel window must leave the text column at the default width.